After Cancel in a bulk device send, requests that are already running still retry their connection while the retry policy allows, so new connection attempts keep starting after the user cancelled. Once cancelled, nothing new should start. A request whose connection failed never left and should show as waiting again, not as failed.

Today withdrawQueued takes back the queued jobs and their tickets, but nothing stops a worker that is already inside exchange. When SendDeviceRequest fails at FailureStage::Connecting, the loop goes again until outcome.attempts reaches m_retry.attempts, or only one attempt when m_serverUnreachable is set. After a cancel, that means fresh connection attempts. The outcome also carries only ticket, result and attempts, so the caller cannot tell "never connected" from a real failure.

I'm adding a sticky m_withdrawn flag that withdrawQueued sets. exchange will allow only one attempt when that flag or m_serverUnreachable is set. It reads the flag under m_mutex next to m_serverUnreachable, so nothing new is needed to keep them in sync. I'm not aborting in-flight sends, because an attempt that is already under way still finishes. ExchangeOutcome gains the stage of the last attempt. collect, in the other file, uses it to put cancelled connect failures back to Waiting instead of settling them. A test should cancel while a worker's connection is failing. It should check that attempts stops at the current count and that the stage comes back as Connecting.